Two things in a run's report are misleading. The time in a run's summary seems to start at the click, so it includes however long the confirmation question stayed open before the user answered. A run that was only a simulation also looks exactly like a real one in the upper strip, so someone glancing at the window can take it for a real import.

The summary's time should count only the run itself, from the answer onward. A simulated run should be clearly marked as a simulation on its own row until the next real run on that row. Real runs should look as they always have, and other rows should stay untouched.

The time in the summary probably starts when the button is clicked, before the confirmation question opens. The question is modal and waits for the user, so the time the user spends reading it ends up in the run's elapsed time. A user who leaves the box open for a minute gets a summary that says the import took a minute. The fix is to start the run's clock when the answer comes back as Yes. The clock that runs before the question belongs to the click, not to the run. I would not subtract the time the question was open afterwards. Starting the clock at the answer is simpler and can't drift.

Testing this needs a real modal box, not the test mode's scripted answer, because only a box that actually stays open makes the delay visible. So the test turns `ui::MsgBox::setTestMode` off and uses a short-interval `QTimer` to poll `QApplication::activeModalWidget()`. Once a visible `QMessageBox` is up and at least 1500 ms have passed since just before the click, it clicks Yes. After the run it puts test mode back. It checks that the wall clock really passed the 1500 ms and that the run ended with 9 rows inserted. The key check is that `summary().elapsedMs` stays below the open time minus 500 ms. That margin leaves room for the run's own work on a slow machine, and it would still fail clearly if the question time were counted.

The second need is recognising a simulation. Today a simulated section run probably fills the gauge, the counter and the summary just as a real run does. I want the gauge itself to carry the state. It should report `trial()`, and its `caption()` should read "SIMULAÇÃO 100%" instead of "100%". The plain `text()` should stay "100%", so nothing that reads the percentage breaks. The painted bar should be blue, with a lighter hatch, instead of the black fill a real run at 100% gets. Next to the counter there should be a "SIMULAÇÃO" label, hidden by default. The summary view should get a distinct style sheet and say "SIMULAÇÃO" in its text. For a real run the style sheet stays empty and that word is absent, so a real run shows exactly what it showed before.

The edge case that matters is the state going back. A marker that only ever turns on would stay lit after a real run and mislead in the other direction. So the mark must clear on the next real run on that row, and come back on the next simulation. The test walks through simulation, real run, simulation and checks every signal at each step. The mark is per row, so a simulation of sections must not touch the products row: its gauge stays not trial and its own mark stays hidden.

Apart from the timing move, the main window has to gain the row marks next to the counters. The gauge needs the trial flag and the caption, and must paint the hatch. The summary view must switch its style both ways. Each row's mark needs an object name the tests can find, one next to each counter.

Checking colour by pixels is fragile, so the test sample stays narrow. It flushes the gauge, grabs it, and reads one point near the left of the bar, a little below the middle. It accepts any blue that is strongly blue and weakly red, which covers both the blue and its hatch. It expects exact black for a real run.